The snapshot writer reads the field geometry from the process-wide `gParam` and serialises file writes through a single shared lock. So the snapshot of a world reflects whatever parameters happen to be global, not the ones that world was built with. Tests have to guard and mutate global state to check the field line. We want a snapshot to describe its own world's parameters. We also want the lock for snapshot file writes to come from the caller. Then several worlds, or tests, can coexist without sharing hidden state.

Today `snapshotFieldLine()` takes no arguments. It computes the minimum and maximum corners, the centre and the cell width from `gParam.mField_min_x`, `mField_min_y`, `mField_haba` and `mField_N`. `writeHeader` calls it while holding an `mPlace` that does not matter to it. `writeSnapshotFile` builds a default-constructed `FileWriteGuard`, so it probably locks some global. This ties the output to global state. The nearby code is already moving parameters onto the place: helpers read `place.parameters()`, and batch setup reads the parameter file into a `Parameters&`.

I'll give `snapshotFieldLine` a `const Parameters&` and have `writeHeader` pass `place.parameters()`. I prefer this to having the function take the place itself. It keeps the field line a pure function of the numbers, which makes it trivial to test with a local `Parameters`. The formatting stays as it is: classic locale, default stream precision, same field order. `writeSnapshotFile` gains a `FileWriteLock&` and constructs the guard from it. This makes the caller choose the lock rather than the writer reaching for a shared one. Every caller of both functions, and of the header declarations, needs updating. The owner of the lock, probably the world document, must pass it through.

Tests should build a `Parameters` directly and check that the exact strings are unchanged. One case is "-10 5 10 25 0 15 0.5". The other, at higher precision, is "-40.1235 5 -27.6235 17.5 -33.8735 11.25 0.0125". The empty-population header should still end in "-40 -40 40 40 0 0 0.08". The file tests pass a test lock, and a write into a path under a file should still fail.